Printing or reporting a page range currently gives no useful answer when the range lies partly or wholly outside the model's pages. The wanted behaviour: the range is read exactly as typed. A range wholly outside the model is refused with a clear message. A range partly outside is accepted, with a notice that the extra pages are left out. A huge upper bound must not cost more than the model's real pages.

I want one place that parses and judges a page list, so the report dialog, the report command and printing all say the same words. Parsing should accept lists like " 5-3, 1 ,4". That means trimming spaces and reading a reversed range as the same span. It has to reject the empty string, zero, words, dangling dashes, empty items, decimals, ranges ending in zero, ten-digit numbers, and non-ASCII digits such as Arabic-Indic three. The list should describe itself in the user's order ("pages 3 to 5, 1, 4"). It also has to yield the sorted, de-duplicated pages that fall within a given count.

I plan to have the check return two things. The first is an error when nothing in the list falls inside the model: "Pages 30 to 40 lie outside the model's 28 pages.", or the singular form for one page. The second is a notice when only some pages fall outside. The dialog can then disable OK on an error and still allow a notice. The command repeats the same error for options that come from elsewhere, and then shows no report.

Ranges must stay as pairs and be clipped to the model, not expanded first. That keeps Range(1, 999999999).Within(3) cheap. The test should pin down the parsing cases, the rejected inputs, the exact message texts, and that bounded cost.